Code that works on the filter group or sequence group of the active tab has no single, dependable way to reach it. Each caller indexes the groups with the current index and trusts that the list is not empty and the index is in range. If either assumption breaks, the result is an out-of-range access. Callers also cannot get the limit on hit bounds without running a rebuild that changes the group. I want a reliable way to get the current group and sequence group, and a way to read those limits without side effects.

Today RebuildBlockList counts the blocks that are active and not or-linked, clamps minHitBlocks and maxHitBlocks to that count, and returns it. RebuildSequenceList does the same for sequences, counting only those whose active byte is exactly 1. The count is built inside the rebuild, so any code that only wants the limit, for example to set up a spin edit or to check bounds against a const group, has to mutate the group to get it. I will move the two counts into HitBlockLimit and HitSequenceLimit. Both take a const reference, and the rebuilds call them. The block and sequence tests of the active byte (non-zero versus equal to 1) stay exactly as they are.

For the active tab I will write two templates, each used by both the group and sequence-group lists. In the mutable version, an empty list gets a default group appended, and the index is clamped to size minus one and written back. The caller always gets a real element, and the broken state is fixed in place. The const version cannot repair anything, so it returns a static default-constructed group when the list is empty and otherwise clamps only the index it reads. This is the better choice than asserting: a stale index after a delete should not crash the UI. Existing callers that index groups directly probably should move over to these accessors, and those call sites still need a look.

A test should cover three cases. First, an index past the end resolves to the last group and the stored index becomes 1. Second, writing through CurrentGroup on an empty list creates exactly one group that keeps the written value. Third, the const sequence accessor with an out-of-range index returns the existing first element and not the static fallback.